The host detail window accepts any origin list reply it is handed and shows it as its own host's origins. The reply does not say which host it belongs to, so rows for another host can appear. The window should show only answers to its own requests.

Today OnTick sends MonitorManager_UpstreamList for host_.ProxyID when polling_ is due. OnUpstreamList then takes any upstream list record, marks polling due, and fills the rows. The record carries no host, so the only thing that ties a reply to this window is the request that asked for it. My plan is to pass the request number through the hand-over: CHostMonitorDlg::OnRecordHandedOver gets the number and forwards it. The detail dialog records the number of each request it sends, taken through SentRequestNumber, in a PolledReplies member. OnUpstreamList drops any reply whose number TakeOwn does not accept, and it skips MarkDue for those, so a stray reply cannot restart polling. If sending fails and the number is 0, nothing is recorded.

Other views need the same plumbing. The host list uses TakeNewer to drop older samples, and the relay and ThreadMsgItem carry requestNumber. The existing DownTime test calls OnUpstreamList directly without a request the window sent, so its reply would now be ignored. That test should build the origin model directly instead. A further test should check that a reply with a foreign number leaves the rows unchanged.